Operators who keep several profiles cannot take the look they have tuned in one profile (window placement, grid columns, fonts and skin) and give it to another. Today each profile has to be arranged again by hand. The command-line tool should offer a way to copy just that appearance from one profile to another. The rest of the target profile must stay as it is, and the target should be created if it does not exist yet.

The command-line tool's main dispatches on the first argument to subcommands such as export and mail, and each of these lives in its own tools header. I'll add a "layout" subcommand the same way: include tools/LayoutCommand.h and route to LayoutCommand(argc, argv). I'll also document "layout copy FRÅN TILL" in the Swedish Usage text. It should say that the target profile is created if missing, that names resolve in the Profiles folder, and that ".pro" is appended when left off. The copy should go through the same read and save code the program uses, not hand-edit profile keys. That way the copied layout matches what the editor would write, and the target's other settings are left alone.

For the copy to be worth anything, the profile layout has to be accurate. The column widths in it are kept with KeepColumnWidths, because Qt forgets the width of a hidden column. The main window's placement has to be recorded after the window is first shown if it was placed while still hidden. Tests should check that the copy leaves TILL's other settings untouched, that a missing TILL gets created, and that a missing ".pro" suffix is added.